A sheet run over several panels now gives one bare page per panel. It has no cover saying which site it is, which page each panel is on, or which files were skipped and why. There is nowhere to sign acceptance and the pages carry no numbers. A very long designation does not reliably fit on the page, and Letter paper is never chosen. The window has no way to produce the document for a whole folder. I want a handover document that begins with a cover, carries "n of N" on every page, and keeps every item whole on A4 or Letter. The paper should come from the locale or `--paper`, and `--site` and `--by` should be accepted. The window should be able to produce this document from a folder.

Right now `SheetDocument::paint` opens a painter, calls `newPage` between sheets, and paints each sheet once into the rectangle inside the margins. A sheet is therefore exactly one page, whatever it holds. Nothing carries a page number, and nothing records where a panel starts. `SheetCommand::run` over files produces only those pages. Skipped files appear on stderr but nowhere in the PDF. A handover document that someone signs needs all of that on paper.

I will split painting into a counting pass and a drawing pass. First I work out how many pages the cover takes and how many each sheet takes, because designations can flow onto further pages. From the counts I get each panel's first page and the total. The second pass paints the cover pages, then each sheet page by page, and stamps "%1 of %2" in a footer. A PDF cannot be renumbered after it is written, so the totals have to exist before the first page is drawn. Adding a footer inside `paintSheet` on its own would not give me N. An optional `Site` argument to `paint` and `writePdf` keeps the single-sheet window path working, with no cover. The PDF title becomes "Site handover: …" when a site is given over more than one sheet.

For paper I will look at `LC_ALL`, then `LC_PAPER`, then `LANG`, and use the first that is set. That matches the C library's precedence, and I map the locale with any encoding suffix cut off. `--paper` accepts only A4 or Letter and rejects anything else with a usage error. `--site` and `--by` fill in the cover. The window gets a menu entry that asks for a folder and collects `*.zqc` files in name order. It proposes "<folder>.pdf" and hands the work to `SheetCommand::run`, so the window and the command produce the same document. If a file is skipped, the collected errors go into one message. A folder without configuration files writes nothing and says "NO CONFIGURATION FILE (*.zqc)". The window action does nothing while a transaction is running.

The edge cases need care. A 500-character designation has to appear whole, with each word exactly once. Splitting must not drop or repeat a word at a page break. This matters most on Letter portrait, the narrowest case. The output must also stay opaque. A PDF with transparency groups or soft masks is likely to be rasterised by a printer queue, so the footer and cover must not bring in any alpha.

The existing tests change. `siteSkipsFilesThatDoNotOpen` now expects three pages: a cover listing SOUTH on page 2 and NORTH on page 3, plus the missing and foreign files with their reasons. The cover also needs "ACCEPTED BY" and "DATE OF ACCEPTANCE", and every page needs "n of 3". `commandRunsWithoutDisplay` now expects two pages, with the demo's row on the second, so the command probably always adds a cover.

New tests pin down the rest. One covers long items on A4 landscape and on Letter in both orientations. It checks every other item's row and the dimming row, each word once, and correct numbering on every page. It also checks that "/S /Transparency" and "/SMask <<" are absent from the bytes. Another checks the environment order and restores the variables afterwards, then the option parsing and the start of the `--paper` error text. A third runs the folder action: it checks the proposed name, the single message naming broken.zqc, name order, and that notes.txt is ignored. It also checks that an empty folder writes no file.